Adapter server calls that sit waiting on the manager, such as a privilege check, a session question or a re-login, keep holding one of the few running-call places. A handful of such waits can stall the whole queue. Waits on the manager should give their place up, the way task waits already do.

Today RunOldest decodes and invokes the oldest activation under a Kelvo::System::JobTail. While the method runs, it counts against kMaxRunningCalls, and it stops counting only while it is inside a Kelvo::System::BlockingWait. A call that blocks on the manager counts the whole time. Examples are the cookie login's GetCurrentSession and the session stub's recovery, where refusals now queue behind one question or login. Enough of those together stop unrelated calls from running. The new PyCppOvrel::ManagerWait marks those waits at the spot where they block, so the wait sites need it: the cookie login and the session adapter's recovery path.

What is missing here is the other half. RunOldest has to declare that, for this call, a ManagerWait gives the queue place up. I put a ManagerWaitsLeavePlace next to the JobTail, scoped to the invocation, so waits outside adapter server calls keep their old behaviour. I chose this over handing back the place inside ManagerWait itself, which would tie that header to this server. Tests should pin down three things. A call blocked on the manager lets another queued call run. The place is taken back when the wait ends. Waits beyond the bound are refused at once with the "Too many calls are waiting" fault.